The control panel cannot run any of its popups yet. When a menu asks for the load or save screen, the end-of-game confirmation, the mission and assignment texts, the board vote, the rename dialogs, the find or opponent screens, or a news item, nothing opens. When one of those screens answers, nothing happens either. Showing a hidden popup again after the main frame closes one of its screens is also an empty stub. The panel should open, track and close these popup screens, act on their results, and hand the keys back to the main frame once no popup is left.

Today the panel header only knows the popup messages as request codes, and `ShowHiddenPopup` is a virtual that does nothing. The main frame calls it when one of its own screens closes, expecting the panel to bring back the oldest popup that is open but hidden and set `screen_open` again. Because the body is empty, a popup hidden behind a frame screen stays hidden. Nothing in the panel owns the popup windows, so there is also no place to keep their state or read their answers.

Each popup works as a pair of messages: an open message, and a result message at the next number, whose lParam is 0 for OK or yes and 1 for cancel or no. So I will drive all of them from one table rather than write a separate handler per message. A private `OnPopupMessage` looks up the WM_USER message in a per-panel copy of the table, `popup_table_` (filled from `CopyPanelPopupTable`), and calls `OpenPopup` or `ClosePopup`. It returns false for any other message, so `OnMessage` can fall through to its existing cases. The open windows live in `popups_`. Each pair's screen comes from a factory set with `SetPopupFactory`. A pair with no factory does nothing, which keeps headless tests possible without real windows. `Popup(slot)` exposes the open screen, or null when the pair is closed.

Closing has ordering edge cases. `DeletePopup` clears the slot before it deletes the window, so anything the window's teardown triggers sees the pair as closed. It reports whether the screen was visible. After that, `ContinueAfterPopup` decides what comes next: if another popup is still visible, `screen_open` stays set. Otherwise the oldest hidden popup is shown. With none left, the main frame is told the keys may come back. `ShowHiddenPopup` becomes a real method that shares the "oldest hidden" rule. Results land in `popup_result`, where the open screen leaves them before it closes.

Several results need game actions. Career starts call `StartCareerLevel`, which clears board votes and the goal, loads "k<n>_0.lvl", names the company "Player 1", and opens the assignment text and the company name entry. Autosave needs `SaveAutosave`. Sending to the main frame needs `Frame()`, the top of the panel's owner chain. Outside this header, the message constants are renamed into open/done pairs, the game state gains `assignment_votes`, and level loading goes through an installed GameFiles hook. The result handlers live in new sources.

Tests should pin several things down. Open and done messages route to the right slot, and a pair with no factory stays closed. When a popup closes while another is visible, `screen_open` stays set. When only hidden popups remain, the oldest one reappears. When none remain, exactly one notice goes to the frame. The slot is already null while the window is being destroyed. A career start clears the votes and requests the right level file.